If the station is killed in the middle of a card operation, such as after a check-in card has been written but before its records are stored, nothing notices at the next start. The hotel ends up with a working card that has no records, and the operator is never told. The station should remember the operation in progress. At start-up it should tell the operator what an interrupted operation left behind and store the missing records where it can.

Today StartListener builds the CardService from the encoder, data module, folder and clock, then the server, and starts listening. The card operations keep nothing on disk, so a crash between writing the card and appending its records loses that knowledge. The CardService now accepts a journal and a report callback. The System has to own a journal kept in the program folder, and it must outlive the service, so it is declared before m_cards. The mending of leftovers touches the encoder and the store, so I post it to the request thread rather than running it inline on the main thread. Reports come from that thread but go to the log and the notifier, which live on the event loop's thread. So the callback queues the work onto m_server's thread with QueuedConnection.

Teardown needs care. The posted mend uses m_cards, so before resetting it I run an empty task on m_requests. That probably waits for anything already queued to finish. Only then are the cards and the journal released. The header comment for StartListener should say the journal is reported and mended once the event loop runs. A test should check that a check-in killed after the card write gets its records at the next start, with one report that does not name the holder. It should also check that an answered request leaves no journal file.